Each station keeps a record of the lines it sent recently, so that a second copy redelivered by the broker can be recognised. With a thousand stations this record takes too much memory. It should be much smaller, a fixed and small cost per station, and still catch every copy that QoS 1 can redeliver after a broken connection.

Today RecentLines keeps 4096 hashes per station in two structures. A deque holds them in arrival order, and an unordered_map counts them so that Contains is a lookup. The count is there so that evicting the oldest entry does not forget a hash that appears again later in the window. The map nodes and the deque blocks cost far more than the 8 bytes of each hash. A redelivery reaches back only a few dozen lines: the station hands 20 to the network at a time, and the broker passes about as many on to the collector. So I am cutting the window to 1024 and storing it as a plain ring of hashes in a vector, which is 8 KB per station. Contains becomes a linear scan. That is cheap next to the write of the line, so a hash index is not worth its overhead. Without a map, no counts are needed: a repeated hash simply sits in two slots.

Key moves into an anonymous namespace in the source file. The scan must cover only the first `used` slots. Otherwise the zero-filled slots of a fresh ring would match a line whose hash is zero. A capacity of 0 would make the modulo in Add divide by zero, so callers that pass an explicit capacity still need a look. Tests should pin down four things: a line is found after Add; it is forgotten after capacity further Adds; a line added twice is still found once its first copy has been overwritten; and an empty ring reports nothing.